Saving a folder store, and the store checks around it, look at the destination straight on disk. They do not go through the Files object the rest of the code uses, so tests cannot drive them with an in-memory or failing double. I want the save to see the destination only through the Files it is given. Its behaviour must stay the same: stale used keys are removed, folders are kept, and no journal is left behind.

Elsewhere the store code now reads status through a Files: the update's target check catches an unreadable status and treats it as neither a folder nor an existing entry, emptying USATE takes the Files, and link refusal and PathExists take one too. SaveFolderStore probably still asks the real filesystem which files sit under the destination's CHIAVI/USATE, so it cannot be exercised with MemoryFiles. The fix is to pass the Files in as the first argument and let every look at the destination go through it. Wrapping the whole save in a real temporary folder would keep tests slow and would not let a double inject failures. Every caller of SaveFolderStore then has to pass its Files, which is probably a RealFiles in production.

The test should pin down the contract with an in-memory store. USATE holds 1.txt and 2.txt as files and a folder named 3.txt. After saving a store that holds only 1.txt with new content, the snapshot shows only the new 1.txt, and 3.txt is still a folder because only files are removed. The snapshot holding nothing else also confirms the save's journal is gone. A second case has CHIAVI but no USATE: the save must not fail, and it simply writes CodiceCfr.txt.